When hint generation for a level fails, the error is shown only in a popup message box. This covers the search node pool filling up and the case where the level cannot be completed. Nothing about these failures reaches the quest log, so anyone reading the log later, or running the build unattended, never learns why a level got no hints. Both failures should still show the popup and should also be recorded in the log as errors.

In CLevelHintsGenerator::Generate there are two error paths that call platform::MessageBox directly. One is the pool-full handler given to m_Search, with the text "maximum node count reached!" and an empty caption. The other is the NotCompletable outcome, which formats a Russian message with the level id under the caption "Ошибка генерации хинтов". The branch where a situation exceeds 65535 moves already logs through HintsQuestLog().LogFormat with CLogClient::Error, so the log is the established place for these failures. The popup-only paths are simply inconsistent with it. I'll add a small helper in the anonymous namespace. It logs the text, plus the caption when there is one, at Error level with a "Hints:" prefix, and then shows the same message box. Both call sites will go through it. That is simpler than duplicating a log call beside each MessageBox, and any later popup error gets logged for free.

The empty caption is the one edge case. The format string picks a variant without the parenthesized caption when caption.empty(), so the pool-full entry doesn't end with "()". The pool-full lambda captures nothing and the helper is a free function, so the capture list stays empty. I should check that LogFormat accepts std::wstring arguments for %s the way it accepts levelId, or else pass c_str(). A test should drive both failures and confirm that an error entry holding the message text appears in the log and that the message box is still shown.